When I switch to another open document (by tab, menu or otherwise), typing should go into the document I switched to. Today the newly shown editor only gets keyboard focus if the previous editor had focus. When focus was elsewhere, such as on the tab bar, I have to click into the text first.

Right now makeCurrent records whether the outgoing editor (m_current->edit) has focus. It hides that editor, shows open->edit under the designed name Text1, and calls setFocus only when the old editor had focus. Switching usually happens by clicking the tab bar or a menu, and at that moment the old editor often does not hold focus. So the new editor ends up unfocused, which is exactly the case the user cares about. The focus state of the old widget is the wrong signal.

I'll change the condition to whether a current document existed at all, that is, m_current is not null. At startup the first makeCurrent runs with no current document, and I leave focus to whatever the form's design gives it. Every later switch focuses the document being switched to. That also covers making the same document current again. The tab index update stays behind the QSignalBlocker as before. A test should check that after switching tabs via m_tabs the visible editor has focus, and that the first document at startup gets no forced focus call.